Several closing and fuelling components each take their own optional clock as a constructor argument, a setter or a config field, and fall back to the program's time when none is given. These are the TEF card client, the Firebird closing store, the fuelling controller, the sale and the closing sequence config. The result is duplicated fallback logic and a risk that one component reads a different time from another within the same sale. All of them should use the program's single clock so that every timestamp in a closing agrees. Tests should control time through that one place.

Today ClienteCartaoTEF stores an optional m_relogio, and its private agora() returns m_relogio() when the member is set and core::agora() otherwise. paga, confirma and desfaz each take their date and time from that helper. GravacaoFechamentoFirebird::grava and ControlePosto::registraAbastecimento repeat the same "m_relogio ? m_relogio() : core::agora()" pattern. The sale class has its own setRelogio/agora pair, and MontagemFechamento passes a relogio through configSequencia and cartao. Every layer re-implements the fallback, and nothing forces the same source to reach all of them. The real need is a single source of time, and core::agora() already is that source, since it is the default everywhere.

One option is to keep the injection points and thread one clock through them more carefully. I would rather delete them. Every call site gets simpler, and tests that need a fixed time should set it through core/relogio instead of through each constructor. For the card client, I drop the relogio parameter from both constructors and remove m_relogio and the agora() helper. The calls in paga, confirma and desfaz become core::agora(). The include of core/relogio.h moves from the header to the .cpp, because the header no longer needs it. The Firebird store, ControlePosto, the sale, MontagemFechamento, the db factory's fechamento() and ConfigFechamento's relogio field lose their clock plumbing in the same way.

Callers that passed a relogio still need a look, probably mostly tests. They must switch to controlling core::agora() or they will no longer compile. A test should pin down two things. First, paga records data and hora equal to the program clock's value. Second, confirma and desfaz hand that same time and date to the TEF client, for both a single card and multiple cards.